When a run is interrupted, for example with Ctrl+C, a socket wait that is blocked on poll does not notice. An unlimited wait can hang forever, and a limited one holds until its timeout. The wait should end promptly with the interruption error as soon as the run is interrupted. Then the program stops cleanly and does not keep sending or waiting on a dead run.

Right now `WaitFor` polls only the socket. An unlimited wait passes -1 to `poll`, and a limited one passes the remaining milliseconds. On EINTR it just loops, so a signal that only records the interruption never ends the wait. The Windows side can only slice its `select` into short pieces and check each time. On POSIX I can do better: the interruption module exposes a wake pipe descriptor. I add that to the poll set as a second entry watching POLLIN, and after every `poll` return I call `interruption::ThrowIfRequested()`. This wakes right away, with no slice latency.

There are some edge cases. A zero timeout is only a look, so it skips the pipe and the check and keeps its old behaviour. If `WakeDescriptor()` returns a negative value, I poll only the socket. The ready test now has to look at `p[0].revents`, because the pipe alone can make `r > 0`. The errno check must also be guarded by `r < 0`. The I/O handler also checks before sending and receiving. A test should interrupt during a blocked unlimited read and expect EInterrupted promptly.